The duplicate finder treats files as duplicates when their name and size match, even if their bytes differ. It should be able to compare file content as well, so that only true copies are grouped and offered for deletion. Deleting with no criterion at all must still be refused.

The CLI exit test `DupesDeleteWithoutACriterionIsRefused` builds a user hive under `DupSettings` that switches off `cb_FileName` and `cb_FileSize`. It relies on those two being the only criteria, so with both off, a dupes delete run in user mode with mask `*` has nothing to compare by and must be refused. Once content becomes a criterion, this hive no longer means "no criterion". The content setting is absent from the hive, so it probably falls back to a default of on. The run would then proceed instead of being refused, which breaks the test's intent rather than the behaviour.

I keep the test's purpose and add `cb_Content` set to zero, so that all three criteria are explicitly off. The separate "--by naming none" case stays as the command-line route to the same refusal. What the test pins down is that the refusal holds when every stored criterion is off, content included. The dupes search test elsewhere covers files with the same name and size but different bytes no longer being grouped.